The desktop test for the end of a job covers only one case: a store on a unit that answers at once, where the progress window barely appears. Two other common endings go unchecked. One is a store on a unit that answers every frame late, as a real unit writing its memory does. The other is a preset file opened from the File menu, a job of about a second whose progress window does come up. After each of these, no editor window other than the main window should stay on screen, and the next keys the user types should act in the main window.

Today the test loads a preset and then runs a loop of Stores iterations. Each iteration inlines the full store: it clicks the Store button, waits for "Store Preset" to take the keyboard, picks U05, types a name, presses Return, and waits until slot 5 holds that name. It then waits for OnlyMainWindowUp to settle and checks KeysActInMainWindow. Everything happens against a simulated unit that answers immediately, so the progress window is up for a few milliseconds or not at all. That leaves two paths untested. On one, the progress window lives across many late answers from the unit. On the other, it comes up in full for a long job started from a modal file dialog rather than from the Store list.

I want three tests that end the same way and differ only in how the job starts. I'll lift the store sequence into a Store(n) helper and the ending checks into ExpectMainWindowTakesTheKeys. The existing test keeps its behaviour, and the new tests reuse the same checks. I'd rather share helpers than copy the loop body three times, because the ending assertion is the thing under test and it must read identically in every case. I'll also add the current focus window to the key failure message, since knowing where the keyboard went is the first thing I'd need when this fails.

For the slow store I'll set SimFaults.delayMs on the unit to 150 ms per frame and repeat the store Stores times. The slow-unit test probably doesn't need Load(), because Store waits only on the name landing in slot 5. I'll still check that the fixture's unit starts out able to accept stores.

The file case needs more care. I write a preset file into the scratch directory from PresetFileText(DefaultPresetImage()) with a trailing CRLF, and pace the unit at 3 ms per frame. At about 386 frames that makes the job last around a second, long enough for the progress window to come up. Opening the file means clicking the File title, waiting with CaughtUp for the menu to open, then clicking Open at new coordinates that I'll add beside MenuBarX and MenuBarY in the places header. The dialog's title isn't something I want to depend on. So I'll wait until the focused window is something other than main and is owned by main. Then I type the path and press Return.

Deciding when the job is over is the subtle part. The stored-name check doesn't apply here. Instead I clear the unit's received log before starting and wait for an MCS_ALIVE request, which should be the closing frame after the file's records. Clearing first matters, or an ALIVE left over from an earlier iteration would end the wait at once. I'll check that ALIVE really does come only at the end of the file upload and not partway through.

Each loop returns on the first failure so a broken state doesn't cascade into noise, and SCOPED_TRACE tags the iteration. What the tests must pin down is that, after every job, whether a fast store, a slow store, or a file opened FilesOpened times, the progress window and any dialog are gone and F10 with Down drops a menu in the main window.